When a club's manager post stays vacant for a long time, the offered wage goes up a few per cent on every attempt to fill it, and it never stops. Over enough seasons the offer grows past anything the game can pay, count or save. If a manager then takes the post, his 32-bit money figures (living costs, savings, wage level, bonuses) wrap around to nonsense. Offers should stop at a sensible ceiling tied to the club's country. An offer that has already run away in an older saved game should come back down. A manager's money figures should stop at their limits instead of wrapping.

At the moment, CClub::RenewManagerTerms works out a new offer on every appointment attempt that finds nobody, and it takes the old offer into account. A post nobody fills therefore compounds a few per cent at a time with no upper bound. On the manager side, SignTerms and WeeklyStep turn the weekly wage into int32_t with static_cast. The title, cup and month-award bonuses add to m_Savings with plain +=, and TakeLivingCosts subtracts in int32_t. Any wage above about two billion a week, or savings close to the limit, overflows.

The fix has two parts. First, in RenewManagerTerms I clamp managerWage_ to a ceiling from a new GetManagerOfferCeiling. The ceiling is ten times the table's highest manager wage for the top popularity row, scaled by the country's wage factor, and rounded the same way money is so the weekly figure is a tidy amount. Because the clamp runs on every renewal, an offer saved by an older release comes down at the next attempt, with no separate save-load pass. If the popularity table is empty the ceiling is infinity, so nothing changes there. I also considered capping the growth rate or resetting the offer after so many attempts. I rejected both: the offer should keep rising for a good while and then settle, and a fixed multiple of what the country already pays is easy to explain.

Second, a capped offer does not protect every manager. A game saved earlier could already have a manager on an enormous wage, and the Manager Vacancies screen can still take one up. So on the manager side I route the 0.8 living-cost figure, the wage level, savings updates, bonuses, TakeLivingCosts and the sales and purchases totals through WholeMoney, which clamps to the int32_t range. The sums are done in double so they cannot overflow first. The game-over test in WeeklyStep multiplies income by -12, so that is done in int64_t. TakeLivingCosts moves out of the header so it can use the same helper.

Edge cases. If wage and living costs both clamp to the maximum, a week gains nothing, so savings near the top stay put. Savings near the bottom stay above the minimum after a week, because 52,000 a year gives 1,000 in and 800 out. TakeLivingCosts from the minimum stays at the minimum. A title, cup win and award all stacked on savings just under the top end exactly at the top.

The appointment tests should check that GetManagerOfferCeiling equals ten times the top row's base plus spread, over 100, times the country's wage factor, times 52. Thirty seasons of attempts every fourth day should never lower the offer and never pass the ceiling. The offer should rise more than fifty times along the way and end exactly at the ceiling. An offer of 6.9e14 should drop to the ceiling at the next attempt. A second test hires from that runaway offer and checks the hired manager's weekly wage is within the ceiling over 52 and his living costs are positive and consistent. It then runs a small table of extreme wage and savings cases through appointment, WeeklyStep, TakeLivingCosts and the bonuses, checking each figure stops at its limit. Because it uses std::trunc, the test file needs cmath.

For coverage at world level, a season test probably belongs in the world test file. It would run ten Scottish seasons and assert that every club's offer and every manager's wage stay within the ceiling, allowing 1% for rounding, and that living costs track the wage.